The hex view header and its implementation carry helpers that nothing in the application calls any more: partial row refresh of the flash view and a printable-text helper for a byte row. Only tests keep them alive. The two record readers also each have their own private "0x" byte formatter. The dead code should go, and the readers should share one formatter, with messages and views behaving as they do now.

The hex view header declares HexRowText, HexView::RefreshRow and RefreshHexRows. RefreshRow copies one source row back into the view's byte copy when that row is on screen. RefreshHexRows redraws the row holding an offset and the row after it, then calls rowsChanged if either row is shown. I believe the app now always rebuilds through ShowFlashImage, so these helpers only serve their own tests. That still needs a check across the project before I delete the declarations and definitions. HexRowText repeats TextChar per byte, and CellText probably handles the text column itself. Dropping them simplifies the view's contract: bytes stay as shown until Show or Clear runs again.

The tests have to change with it. The HexRowText check goes away. The refresh test becomes one that confirms bytes stay stale until the view is rebuilt, and that ShowFlashImage then shows the new bytes and the new text column. The Clear test loses its refresh call. Separately, the S-record and Intel hex readers each define a Hex2. I am moving that into a shared inline HexByteMessage that uses kHexPair, so checksum and record-type messages come out exactly as before.